The drawing editor's mouse and paint handlers are full of bare numbers. The click step is worked out with arithmetic like "% 3 == 1" and "/ 3 * 3 + 2". The tool state is compared against 4, 5, 6 and 7. Prompt and action captions appear as raw string ids such as 141 and 60. Other files already name some of these values, and some files keep their own private copies of the caption ids.

I want every place to read these values by name, from one shared definition, with no change in behaviour. The aim is that the press/hold/release logic and the tool-state checks can be read and kept in step without guessing what a number means.

Right now the mouse handlers encode the click step by hand. On a press, OnLButtonDown rounds the next step down to a multiple of three and dispatches. It then sets the step to that multiple plus one and dispatches again. OnLButtonUp sets the step to the multiple plus two. IsMoveDragRunning tests "clickStep % 3 != 1". Nothing says that the step is a point index times three plus a phase, or that phase 0 is pressed, 1 is held and 2 is released. The copy tool repeats the same "% 3 == 2" test on its own. The tool state has the same problem: g_toolState is compared against 4, 5, 6, 7 and 3. Those are the curve-handles, control-point-drag, dimension-picked, dimension-drag and modify-waiting states, yet the state table in the shared editor-state header already gives some of them names.

The cause is that the click-step scheme was never written down anywhere, and the state names are used in some files but not others. I plan to describe the step encoding once, next to g_toolState in the shared header. It gets a phase count, three named phases, and ClickStepOf, ClickPointOf and ClickPhaseOf as constexpr helpers. Every site then states its intent, for example "same point, phase held", instead of doing the division inline. The prompt and action string ids move into a shared prompts header. The private anonymous-namespace copies in the tool-setting file and in another editor file are dropped, so there is only one definition of kActionRemoveProtection and kPromptTypeText.

I considered small helper methods such as IsHeld(m_clickStep), or wrapping the phase in an enum class. An enum class would force casts everywhere m_clickStep is stored as a 16-bit integer. Plain int constants with constexpr functions drop straight into the existing integer arithmetic and cost nothing. I'm also routing the writes in OnLButtonDown and OnLButtonUp through SetClickStep, which probably does the narrowing to std::int16_t that the static_casts did before. That needs a check.

The subtle spot is the press. The old code computes (m_clickStep + 1) / 3 * 3. From a held step (phase 1), adding one gives phase 2 of the same point, which rounds down to that point: the "press after a lost release" case. From a released step (phase 2), adding one lands on the next point. ClickPointOf(m_clickStep + 1) then ClickStepOf(point, kPhasePressed) must produce exactly that. It does, because ClickPointOf is integer division by three and ClickStepOf multiplies back. The held and released writes use ClickPointOf(m_clickStep) with no increment, matching "/ 3 * 3 + 1" and "+ 2". Step values stay non-negative, so the truncating division and modulo behave the same as before.

Other files need the same treatment. SetTool's leftover "oldState == 5" and its raw prompt ids, UndoOrRedo's state 4 checks, the view's handles test, and ClickCopy's phase checks all get switched. While in the copy code, PlaceCopies' paired SetUndoGroup(1)/SetUndoGroup(0) calls are replaced by a CUndoStep with an explicit Close(). Any remaining raw click-step arithmetic elsewhere in the project still needs a search.

Since no behaviour should change, a test should pin down the encoding itself. ClickStepOf and ClickPointOf/ClickPhaseOf should round-trip. The press transition should go from a released step to the next point's pressed step, and from a held step back to the same point's pressed step. IsMoveDragRunning should be true only in the held phase. Existing Move, Copy and Modify gesture tests should give the same results, and right-click on a Bezier should still enter the curve-handles state.